Several DrawText tests draw more than once on the same bitmap. Between draws they call `bitmap.SetSize(240, 120)` to get a blank sheet. Relying on that is fragile. Resizing to the size the bitmap already has probably does not guarantee blank pixels. It may also disturb canvas state that later draws depend on, such as the brush used for cell backgrounds. Either way, ink or cell colour left from an earlier draw can distort later region checks, so assertions may pass or fail for the wrong reasons. Each follow-up draw should start from an all-white bitmap, with the canvas otherwise unchanged.

Today the fixture resets between sub-cases by calling `bitmap.SetSize(240, 120)`. It does this in HorizontalAlignment, VerticalPlacementOfASingleLine, PrefixUnderlinesAndEscapes and ClipsToTheRectangleUnlessNoClip. The bitmap is already that size, so the call is meant as a "wipe". Whether resizing to the current dimensions erases anything depends on the bitmap implementation. It may be a no-op, leaving earlier ink and cell fill in place. Then RegionOf(bitmap, kCell) or RegionNot(bitmap, kPaper) would take the union of old and new drawing. A check like the right-aligned cell edge at 220 could then be judged against stale pixels. Reallocating could also reset the canvas the fixture configured, which would be just as bad.

I want a reset that only repaints pixels. A small helper, ClearPaper, does that: fill the full rectangle from 0,0 to bitmap.Width(), bitmap.Height() with kPaper using canvas.FillRect. The catch is that FillRect paints with the current brush. The DrawText tests probably rely on the brush colour for the cell background that RegionOf looks for as kCell. So the helper copies the brush into a local TBrush with Assign and switches the colour to kPaper. After filling, it assigns the saved brush back, leaving the canvas exactly as the next draw expects.

I reject a few alternatives. Resizing to a different size and back would really reallocate, but it would also hit whatever canvas reset the resize triggers. Rebuilding the fixture per sub-case would mean splitting each test, and the sequential structure reads well as it is. Setting the brush to kPaper and leaving it that way would silently change what later DrawWithCells calls paint.

Edge cases: the fill must cover the whole bitmap, not just the text rectangle. NoClip draws, and the WordBreak case with r starting at -50, -5, can put ink outside the rect. Using Width() and Height() keeps the helper correct if the fixture size ever changes. Because dimensions no longer change, all the absolute coordinates in the expectations stay valid: 220, 70, 60, 10, and the "clipped to the bitmap" left edge of 0. Every `SetSize(240, 120)` used as a reset in this file should be swapped for the helper. I should check there are none left beyond the ones I know about.

No new test is needed. The existing assertions become the proof. Each follow-up check should see only its own draw's pixels. The PrefixUnderlinesAndEscapes case is the sharpest: underlineRow() must return -1 after the plain draw. A leftover underline from the prefixed draw would otherwise make it fail, or mask a real regression.